The campus tests check walking narration for one walk only: the three-minute walk from place 3 to the rooftop, started at two different minutes. Every other walk, in both directions, is checked only for its duration and arrival, so a wrong destination name, a missing minute count or a missing gate warning on any other route would go unnoticed. I want each walk, both ways, to also check the walking caption, the picture, the animation frame swap and the narration text. The clock and button tests should be tightened so each check is one clear assertion, and the suite should get no larger.

Right now `everyWalkTakesItsTime` runs every route in the "from to minutes" list both ways. Each run starts at minute 10, checks that `G.ArriveMinute` is 10 plus the minutes, and steps `Timer1_Timer` until arrival. A separate `walkingShowsCaptionPictureAndNarration` covers the presentation side, but only for `standAt(3, start)` and `Command1[0]`, with starts of 24 and 25. The first start arrives at 27 and the narration gives the minutes. The second arrives at 28 and the narration worries about the gate. That test hard-codes "校舎Ａ" as the expected prefix. So the narration rule is pinned down for one route, and the other fifteen directions are never looked at.

I'll fold the two tests into one. The trick is picking a start minute for each direction so that both narration branches get exercised across the table. Going outward (from < to), I start at 27 minus the minutes, so the walk ends at 27 and the narration should give the minutes. Coming back (from > to), I start at 28 minus the minutes, so it ends at 28 and should mention 間に合う. One run per direction then covers both branches for every route, with no doubling. Each start is 27 or 28 minus at most 3, so it stays well clear of zero. Instead of the hard-coded "校舎Ａ", I'll check that the narration starts with `Str(PlaceButton[to - 1])`, which works for any destination.

One assumption needs checking. The new check requires the minute digit to be absent from the late, gate-worrying text (`contains(number) == (from < to)`). The old test only checked the "3" for the rooftop walk. I'll look at the late narration for each destination to make sure no place name or phrase happens to contain the walk's digit. I'll pass the text to `QVERIFY2` so a failure prints it. After the click I still call `Timer3_Timer` once and check that exactly one of the two `Image2` frames is visible. Then I keep the existing stepping through `Timer1_Timer`, checking that the location hasn't changed until the last tick and that the mode and place caption are restored on arrival.

In `buttonsFollowPlaceAndMode`, the phone case is handled by its own block before the loop, only because its expectation differs. I'll put `ModePhone` into the mode loop and make the expectation conditional: the place's own buttons for a call, an empty set for walking, talking and ending. The behaviour under test doesn't change, and the comment about calls moves onto the loop.

In the clock test, the pair of checks for minute 29 and "4:59 PM" can become one assertion. The gate watcher currently copies the minute and the timer state into two locals and checks them after `RunEnding`. I'll have it record a single `stopped` flag: the minute is 30 and `Timer1` is disabled at the moment the ending mode appears. It still calls `LeaveGame()` in the same place. The final check then combines the return of `RunEnding` with that flag.

Nothing outside the test needs to change for this. The clear-record tests elsewhere are getting the same table-driven treatment, so the style stays consistent. After the rewrite, the test should guarantee four things for every route in both directions: the arrival minute, the caption and picture, the animation toggle, and narration that names the destination and picks the minute or gate branch by arrival time.